A JPEG whose width and height each stay within the per-side limit can still claim far too many pixels in total, for example 8192 by 4096. Such a file should be refused as "Image too large" before decoding. Every decoder should hold a picture to the same total pixel budget.

Right now `start` reads the JPEG header and refuses the image only when `image_width` or `image_height` is above `maxImageSide`. It never checks the product, so a frame header can ask for a huge buffer while each side passes alone. The GIF decoder is moving to a shared `maxPicturePixels` budget at the same time, and the JPEG path should use that same budget. I'm keeping the per-side test because it still catches one oversized dimension. I'm adding the area test to the same condition, which means the "Image too large (%ux%u)" message and the error flag stay as they are. I'm doing the multiplication in `int64_t` so two large unsigned sides can't overflow and wrap below the limit.

The test should take a real JPEG, rewrite its baseline SOF height to 4096 and width to 8192, and expect three things. It should expect `decoded` to be false. It should expect the message "Image too large (8192x4096)". It should expect the surface to stay empty.